The main window has no way to close a single document from the File menu or the keyboard, and no way to close every document at once from the Window menu. Window size, position and the recent-files list are written only when the program exits cleanly, so a crash or a kill loses them. Saving to a format that cannot hold all of a document gives no warning. Opening a file that is already open shows a warning instead of switching to that window. I want File > Close (Ctrl+W and Ctrl+F4), Window > Close All, window settings that survive an unclean exit, a prompt before a save that would lose content, and an already-open file brought to the front.

Today the main window class gives File Open, Save, Save As, Transfer, Options and Exit but no Close, and Window only Cascade, Tile and Arrange. Closing a document means using the MDI child's own controls. FormDestroy is the only place that writes the normal geometry and calls Settings->Flush(), so nothing is kept unless the window is torn down properly. SaveActive and SaveActiveAs go straight to SaveEditor with no check on whether the target format keeps everything in the editor. OpenFile compares paths without regard to letter case and shows sFileAlreadyopened. That comparison both misses symbolic links and can confuse distinct files on a case-sensitive filesystem.

In the header I add a Close_ action and a CloseAll_ action next to the existing QAction members. CloseActive closes the active window through the normal save prompt. CloseAll returns bool: it closes the windows one at a time, stops at the first one the user refuses to close, and returns true only when no window is left open. Stopping at the first refusal matches how a cancelled save prompt should behave, rather than asking again for every remaining window.

For the settings, I move the body of FormDestroy's write into its own WriteWindowSettings and drive it from a single-shot QTimer, FSettingsTimer, with a 500 ms interval. resizeEvent, moveEvent and changeEvent call ScheduleSettingsWrite, which restarts the timer, so a drag or resize produces one write instead of dozens. The timer is created at the end of FormCreate, after the window has taken its first size and place from the settings. ScheduleSettingsWrite does nothing while FSettingsTimer is still null, which keeps that startup geometry from being written back. It also does nothing once FDestroyed is set. FormDestroy stops the timer and writes once, synchronously. Writing directly in each event handler would be simpler, but it would mean hitting the disk on every pixel of a drag.

ConfirmLoss is a private helper that asks about a lossy format. It reports through Lossy whether anything would be dropped, so callers can act on that. SaveActiveAs has to restore the TGV menu options if the user declines. The TGV save dialog should also stop suppressing the overwrite prompt. Tests should check three things. Opening a file through a relative path or a symbolic link activates the existing window, sets the status text and shows no warning. Close All stops at a refusal. A resize triggers a settings write after the delay.